When saving a project through the save dialog, a name typed without an extension gets whichever extension a preference ranks first. The filter the user picked is ignored. The dialog should honour the chosen file type, so that picking the XML filter gives an XML file and picking the project filter gives a project file.

Right now the platform's choose_save_file returns only a path. The Qt version calls QFileDialog::getSaveFileName without asking for the selected filter, so the selected name filter is not reported. So save_with_dialog cannot know what the user picked. It falls back to FlagA::ProjectDialogsOfferXmlFirst to decide between kXmlExtension and kProjectExtension. The fix is to make the chooser return the typed path together with the index of the selected filter in the list it was given. Qt then builds a QFileDialog by hand, set to AcceptSave and AnyFile, to read selectedNameFilter(). I map that back to an index by splitting the filter text on ";;". If the index is unknown or out of range it falls to 0. I set no default suffix, because the caller adds the extension itself.

This test fake's override has to follow the new signature. It still stores an optional string. It returns nullopt when there is no choice and otherwise wraps the stored string with filter 0. That keeps existing tests behaving as "first filter picked". The other test platform can queue explicit choices. Tests should pin three things: an extensionless name with the XML filter picked gets the XML extension, with the other filter it gets the project extension, and a name already carrying either extension is kept unchanged.